When the autopilot runs a "new_game" or "continue" step, it does not release the mouse button until the main menu has already been left. The button is then still held when the game later returns to the menu, so the menu sees a stale press. The button should be let go in the frame after the press, like the "quit" step does.

Right now the "new_game"/"continue" step presses the button at (400, y) in phase 0 once the main menu is up and moves to phase 1. In phase 1 it returns false for as long as current_screen() is "main_menu", and it only sends the release after the screen has changed. But the menu probably acts on the press-and-release in the frame after the press. If it leaves on the press alone, the release is sent when the menu is no longer there, so the button stays down. Either way the release comes late. When the game later returns to the main menu, the held button is the first input the menu sees.

I make the step do what "quit" already does. Phase 1 sends the release unconditionally in the next frame and moves phase_ to 2. From then on, every frame returns whether the screen has left "main_menu". So the step still finishes only once the menu is gone, but the release is never delayed. Phase 2 keeps the release from being sent again while the step waits. I also update the comments on both steps to say the menu takes the choice in the release frame. A test should check two things: the release arrives exactly one frame after the press, and the step does not complete while the screen is still the main menu.